Frames are presented as soon as they are drawn, so on a fast machine effects that advance once per frame, such as dissolves and trails, run faster than the show intends and look different from a capture. The live show should show at most one frame per show tick, as a capture does. A way to turn this off for measuring speed is also needed.

Today display_present just hands the frame to whichever sink is installed, the X11 output or a capture sink. Nothing limits the rate, so per-frame effects speed up with the machine. The clean place to limit it is here, in front of every sink, because then the live show and a capture are paced by the same code. The alternative is to pace inside each scene's loop, which would scatter the logic across the scenes. I keep the tick of the last present. If the clock still reads that tick, I doze until last_tick + 1 with show_clock_doze and read it again. The wait loop tests for equality only, so a clock that has gone back is never waited on.

Pacing must be skipped when the clock does not run in real time (show_clock_sleeps false), or a test or capture would stall. The very first present must also not wait. display_set_flat_out turns pacing off for measuring, resets the state, and is set from the --flat-out command-line option. Tests should pin down that two presents within one tick wait for the next tick, that the first present does not wait, and that flat-out presents immediately.